The record-set and table calls that report a status (setting sort keys, compiling or running a filter, evaluating, setting values, storing) return codes that callers can quietly drop. That lets a failed schema definition or a bad store go unnoticed. It also lets tests, benchmarks and the fuzzer go on running against a half-built table. The compiler should flag every call whose status is dropped, and each caller should then either check the result or say plainly why it does not care. This fuzz harness is one of those callers.

In CMyRec.h the status-returning members (SetSort, MakeSql, Select, Requery, Evaluate, SetValue, Store and others) are becoming [[nodiscard]]. This fuzz entry point calls several of them and ignores the results. It ignores f.Add and db.Define while building the schema, SetValue and Store while filling the four seed rows, and SetSort, MakeSql and Evaluate on the record set. Once the attribute is in place those calls warn, and with warnings treated as errors the fuzzer would not build.

The setup calls are not fuzz input. They always work on fixed data, so a nonzero return means the harness itself is broken. Going on would only produce noise, so I abort on any nonzero result from Add, Define, SetValue and Store. The calls that take fuzz input are different, and a failure there is expected. The header says a refused SetSort keeps the keys parsed before the error, so the selection stays ordered. MakeSql leaves the nodes compiled before an error. Evaluate may return -1 on a data error. For these I cast to void and add a short comment giving the reason. Asserting on them would turn ordinary bad input into crashes.

Select's result is already used in the `<= 0` check, so it needs nothing. Other callers change too. The benchmarks wrap their calls in a helper that checks them, and the tests use ASSERT/EXPECT. The fuzzer should still build cleanly with the attribute on. It should abort only when its fixed setup breaks, never on a rejected filter or sort spec.